The same hex-digit parsing helper is copied privately into several source files, including the percent-decoding code here and the JSON reader. Each copy can drift on its own. There should be one shared implementation that every caller uses, with no change in behaviour.

Today `percent_decode_lossy` relies on a file-local `hex_value(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller decodes a `%` escape only when both digits come back non-negative, and otherwise keeps the text as it is. The JSON pull reader has an almost identical `hex_value(unsigned char)`. The only differences are the parameter type and the JSON copy being `noexcept`. I want one helper in a core header and both files calling it, rather than keeping a second near-copy.

The shared function has to keep the same contract this call site depends on. It must accept a plain `char`, which may be signed, so bytes above 0x7F must not be misread as digits. It must return -1, or at least a negative value, for non-hex input, because the `>= 0` checks stay as they are. I still need to confirm the new header's signature and that the JSON reader's callers compile against it. Tests should cover upper-case, lower-case and mixed digits, an invalid digit left undecoded, and a non-ASCII byte after `%`.